Several driver rig tests hand the test server a request hook that records what it sees into vectors, sets and mutexes living on the test body's stack. The server calls that hook from its own threads, so when a test returns early (for example after a failed ASSERT) or the server is still answering during teardown, the hook can touch variables that no longer exist. The tests should stay correct no matter when the server's threads last call the hook. They should keep checking exactly what they check today, and stay readable, without each test repeating its own locking.

Today each affected test declares a container and a mutex as locals. Examples are `types` and `typesLock`, `seen` and `seenLock`, and `released` and `releasedLock`. It then passes `server.setOnRequest` a lambda that captures everything by reference. The lambda runs on the server's threads. The test body reads the same containers under the same lock inside `pumpUntil` predicates and in the first test's final expectation, though the unlink test reads `seen[1]` without it. This works only while the test body is alive.

The trouble is lifetime. An `ASSERT_TRUE(pumpUntil(...))` that fails returns from the test body at once, and the locals are destroyed. The server and its hook are still in place until the fixture tears them down. A request that arrives in that window, or one already running, writes through dangling references into a destroyed vector and locks a destroyed mutex. Even on the success path, the server may still be handling traffic as the body ends, such as the withheld reply released by `releaseWithheld` or stop-using messages. So a failure in one expectation can turn into memory corruption rather than a clean report.

I could clear the hook at the end of each test or in the fixture's teardown. That misses early returns unless done in teardown, and even then, replacing the hook probably does not wait for a call already in progress on another thread. I would need to check the server for that, and I would rather not depend on it. The simpler fix is to make the recorded state owned jointly by the hook and the test. I will put a small template, `Recorded<T>`, next to the other helpers. It holds a mutex and a vector and offers `add`, `all` (a locked copy) and `contains`. Each test creates one through `std::make_shared` and captures the shared pointer by value. Whichever side lets go last frees the state, so the hook can never outlive it.

The semantics have to stay the same. The first test compares the whole sequence `{13, 18, 18, 18, 77, 26, 13, 18}` against `recorded->all()`. The unlink test waits until `seen->all().size() == 2` and then checks that entry 1 is `MSG_ABORT_ENDPOINT` with request id 0. Because `all()` returns a copy taken under the lock, indexing it is fine. That copy holds at least two entries, since the wait confirmed two and the vector only grows. The released-address tests used a `std::set` and `count(...) == 1`. They now use a vector and `contains`, which keeps duplicate addresses. For "was this address given back" that is the same question, and nothing counts repeats. The hooks' return values are unchanged: `true`, or `type != MSG_BULK_INT_TRANSFER` in the unlink test.

Other tests in the project have the same class of lifetime problem and need the same care. A reader that keeps pointers into a message must not be handed a temporary `MsgPtr`, so those messages should be named and kept alive. Comparisons of `payloadLength` inside `EXPECT_EQ` probably need an explicit `uint32_t{...}` copy, because the macro binds its arguments by reference. I will look over the rest of this file for hooks that still capture locals by reference. The `pumpUntil` lambdas can keep capturing by reference, because they run only on the test's own thread, within the body.

As for verification, the existing expectations stay exactly as they are, so passing tests should behave the same. The real check is to run these tests under a thread or address sanitizer. I should also force an early ASSERT failure once and confirm the run reports the failure cleanly, with no use-after-scope from the server's threads.